The window code and its tests no longer share one layout style. Some files put short function bodies on one line and others do not. Braced lists are written both with and without inner spaces. Long calls wrap in different ways, and the include lists are not consistently sorted. This makes every review noisy, because reformatting shows up beside the real edits. I want the whole set of sources and tests brought to a single, consistent formatting style, with no change in behaviour, so that future diffs contain only meaningful changes.

The controller test file mixes conventions that the neighbouring layout test and window sources also mix. Its includes list platform/RegistryStore.h before platform/Paths.h, so they are out of alphabetical order, while the rest of the block is sorted. Braced initialisers such as the Built, PortChosen and Installed constants, the port list in the for loop, and the GestureCase table are written with no space inside the braces. The return in StateOf and the long SetString call in the start-up test wrap with continuation lines aligned under their opening brace or parenthesis. The window sources keep helpers like Q, Bottom, TextHeight, FormResize, ClientWidth and ClientHeight on one line. They also put the constructor's QWidget(owner) initialiser on the signature line and leave binary operators at the end of a wrapped line.

None of this is wrong for the compiler. The cost is that each person's editor or formatter settings pull the files in a different direction. A small logic fix then drags along unrelated whitespace churn. The cause is simply that no single style has been applied across the tree, so each file reflects whoever last touched it.

I could normalise only the lines I happen to edit, but that keeps the tree in a mixed state indefinitely and the churn keeps coming back. I'd rather run one formatter configuration over all of these files in a single pass. After that, tooling can keep them consistent. The chosen style puts spaces inside braced lists, each function body on its own lines, the constructor initialiser on a new indented line, leading operators on continuation lines, and a plain indent for wrapped arguments instead of alignment. Hand-editing to that style would be error-prone, so the formatter does it. I leave the code as it is and change only layout.

The one place where reformatting can change meaning is include order. Sorting swaps Paths.h and RegistryStore.h, which only matters if one of them quietly depends on declarations from the other. I need to check that both headers are self-contained before accepting the reorder. Everything else is whitespace. The long registry key literal stays one unbroken string, merely moved to a new line. The tables of button and gesture cases keep the same entries in the same order, and the Animate1 visibility term in StateOf stays the last field. Lambdas passed to connect and to the timers keep their bodies and only wrap differently. The constructor comment block and numbered steps stay untouched.

The same pass has to cover the layout test file and the window implementation and construction files, so the style holds across the whole component rather than just the one test. Any other sources in the project probably need the same treatment. It's also worth checking that no line now exceeds the configured column limit in a way the formatter could not resolve.

No new test is needed, because behaviour must not change. What pins this down is that every existing test builds and passes unchanged. That includes the controller tests on port choice, the hidden Ctrl and Alt gesture, and the installed-at-start-up case, plus the layout tests on widths, positions and tab order. A formatter check in the build would keep the files from drifting back.